Applications in the usage list are told apart only by their displayed name, so two different programs that happen to share a name can be mistaken for each other. The ten-minute change figure and the table rows should follow the actual application, not just its name. Each application row should also record the folder its executable lives in, so that programs with the same name but from different places stay distinct and users can tell where a program comes from.

Today the grouping test checks firefox's memory, swap, pids and otherUsers, but nothing says where the executable lives. The history test asks ApplicationHistory::change for the literal name "browser", which shows that the history is looked up by display name. The table model has so far matched rows by an id when it decides whether the same items came back. The name alone is a weak identity: two unrelated executables with the same base name would share history and might swap rows.

I want ApplicationUsage to carry the folder of its executable, and a single key() that identifies an application. History records it, the model matches rows by it, and callers of change() pass it. I am deriving one key in one place rather than comparing name and folder separately at each site, so the history, the model and any future consumer cannot disagree. The model can then keep each application's row in place by key: finished ones leave and new ones are appended, so the table does not reset whenever the order shifts.

For the tests, the grouping test should pin firefox.folder to "/usr/lib/firefox", taken from the fake process tree. In the history test I take the key from rows(0)[0].key() instead of spelling out its format. That keeps the test about the ten-minute arithmetic and not about how the key is composed. The "new" lookup can stay a literal: no recorded row matches it, so it still shows an application started since the window opened and returns its whole current size. The other expectations still hold with the key: nine minutes known gives nothing, the 600 MB change, the minute-later snapshot, and nothing after a long gap. The details window tests also need a look, since they read through the view's model.